When the server list download runs past its size bound, the page shows the manifest's wording, "far larger than any release needs", which makes no sense for a list. The list should get its own translated message that names the server. A too-large answer should also count as an ordinary failure of that server: the retry should wait longer after each try, as it does after other failures. Separately, the bounds tests keep their own copies of the alert sink setup and of the file-size cap, which other test files also need.

Today the endless-answer test in WizardBounds runs two rows, the server list and the manifest. For both rows it builds the expected text from one string: "The answer from %1:server% is far larger than any release needs: I stopped the download." It then checks that directory_problem_text() starts with that text. So the test accepts, and probably the wizard produces, the manifest sentence even when the list was the thing cut off. That is wrong for the user. I want each row to carry the sentence it expects. The list row gets "The server list from %1:server% is far larger than any list should be: I stopped its download." and the manifest row keeps its own sentence. The wizard code that picks the text for net_fail_too_big has to tell the two downloads apart. The translation table the test loads also needs an entry for the new sentence, or the "not translated" check fails.

That check now tests only whether the text starts with "The ". It used to test "The answer", which would let an untranslated list sentence pass. With "The " as the prefix, both English sentences are caught if they come back untranslated. For the check to mean anything, the test translations must not themselves begin with "The ". I still need to look at those translations.

The second gap is the back-off. A failure from a too-big answer should feed the same retry schedule as any other failure of that server. After the first failures, the test calls download_directory_retry() again and expects a wait of at least 1.6f. That is the 2 s of a second failure, less at most a fifth, which leaves room for whatever jitter the schedule applies. If the too-big path resets the counter or skips the increment, the wait comes back short, and the test should catch that. The existing expectations stay: the kind is net_fail_too_big, the local file is gone, only the listed files are left in temp, server_count matches the row, the stage is stg_stage_fetch, and no alert was raised.

The fixture change is housekeeping. The fixture keeps a vector of alert_record, installs a sink with MACIBM_set_alert_sink in SetUp and clears it in TearDown. Other test files do the same by hand, and the existing alert_capture support type already does it. Making alerts an alert_capture member removes both calls. It keeps empty() and size() working for the assertions, as long as alert_capture offers them, which the other users suggest it does. One ordering detail: the capture is now alive from fixture construction to destruction, not from the middle of SetUp to TearDown. Since that window only widens, no alert that was caught before can slip through.

file_size_cap moves into vtest next to the other test file helpers. The about-window test needs the same cap for its updater archive that unpacks past its bound. The local struct goes away, and so do this file's signal.h and sys/resource.h includes. The helper's header then has to bring in sys/resource.h itself, since rlim_t appears in the declaration. The use in ManifestThatUnpacksPastTheBoundLeavesNothing becomes vtest::file_size_cap. Its scoped lifetime around step_until stays the same, so the process limit and the SIGXFSZ handler are back before the assertions run.

What the tests should pin down is this. Each download cut off at its bound shows its own translated sentence naming the host. The page text starts with that sentence. The retry after the second too-big failure waits as long as after any second failure. Only the listed files are left in temp, and no alert fires.